The barcode painter draws each symbol edge to edge across its box, with no quiet zone on either side. A table cell line or frame drawn next to the box then touches the first or last bar, and scanners read that line as part of the code or fail to read it at all. The box should hold the symbol together with the quiet zone its standard requires on each side. Modules should also come out as even whole pixels where the width allows, and callers should be able to learn how many modules span the box.

Right now `bars()` spreads `symbol.modules` evenly over `m_width`. Each edge is `m_left + round(m * from)`, so the first bar starts on the box's left edge and the last one ends on its right edge. `fromZint` asks libzint for `BARCODE_NO_QUIET_ZONES`. It takes the module width as the vector width divided by `z->width`, then shifts every bar so the first one sits at zero, because libzint counts a white module after Codabar's stop character. The two Code 128 sets go through `fromModules`, which returns exactly the black and white run of the modules string. No symbology gets any white margin, and that is why a neighbouring rule line reads as a bar.

I want every symbol to carry its quiet zones as white modules inside its own module count, so the box already includes them. For the libzint symbologies I switch to `BARCODE_QUIET_ZONES` and stop trimming. The symbol's width becomes the whole vector width in modules, which also removes the Codabar special case. I still need to confirm that the trailing white module plus libzint's quiet zone comes to ten modules on each side. Dividing by `z->width` no longer works, since that counts only the symbol. Instead I take a module as two vector units at `z->scale`, falling back to a scale of 1 when it is unset.

Some symbologies also get vertical margins from libzint, so the vector height is no longer the bar height. I measure the span from the highest bar top to the lowest bar bottom and scale POSTNET's kept heights against that span, guarding against a zero height. Every other symbology still draws full height.

Code 128 A and C are my own encoders, so `fromModules` takes a quiet width, adds twice that to the count and offsets each bar by it. Code 128 asks for ten modules on each side, which I keep in a named constant. Because the count now includes the quiet zones, the success check tests that the modules string is non-empty rather than that the count is positive.

For placing edges I use a separate layout helper, `BarLayout::inside`. It cuts modules to whole pixels and centres them once they are two pixels or wider, and otherwise rounds the edges as before. Keeping that logic in its own unit seems better than more arithmetic inline here. Top and bottom are now rounded as `m_top` plus the offset, so a fractional top also lands on a whole pixel. I store the module count in `m_modules` for the new `modules()` accessor, and I reset it at the start of `bars()` so that a failed call reports zero rather than a stale count. The header comment has to describe the new behaviour and list the quiet zones per symbology.

The existing test that insists bars reach both ends of the box no longer holds. Its replacement should check, for each mode, that the quiet zones stay white inside the box on each side: ten modules for most symbologies, twelve for MSI, seven and seven for EAN-8, eleven and seven for EAN-13, and none for POSTNET. Counting modules needs each symbology's narrowest bar to be one module. The test should also keep checking that bars are inside the box, ordered and not overlapping, and that they are full height except POSTNET's. It should run at a width that divides into whole modules and at one that does not, say 1000 and 333. The zbar read-back test should show that real scanners still decode the printed codes.